The per-area command registration functions describe each kovactl command with a type whose name no longer matches how the command table is named elsewhere. The AT commands ("at", "max-message-size") should register under the consistent name like the other command groups, so the codebase reads uniformly and compiles.

Today addAtCommands takes a std::vector<CommandSpec>* named specs and builds two CommandSpec values, "at" and "max-message-size". It fills in path, arguments, summary and run, then pushes each one back. The I2C, mail, batch-update and SMS registration functions are switching to CommandEntry with the parameter named entries. If this file keeps CommandSpec, it will probably no longer match the shared declaration of addAtCommands or the vector the registry passes in. The code most likely stops compiling.

The fix is a pure rename here: the type, the parameter name and the two push_back calls. The paths, argument strings, summaries and run lambdas stay as they are. Neither lambda in this file captures the entry itself, so unlike mail or batch there is nothing inside them to rename. I still need to check the header declaration and the registry caller. A test should confirm that "at" and "max-message-size" still show up with the same usage text.